Change records are opened in a spreadsheet, which reads texts such as the rate "13.5", the time, the database address or the program name as numbers or dates. It can then show or resave them differently from what was written. These texts should carry the leading apostrophe so they stay texts and read back exactly.

The record writer already puts an apostrophe before a description that begins like a formula, such as "'=1+2", and quotes that field. It does not do this for texts a spreadsheet would take as a number, a date, a time or a truth value. So the new sales rate is written as a bare 13.5, and the Time, Program and Database lines are written plain. This is one guard applied too narrowly. I will widen the same test that decides when the apostrophe is needed rather than add a second way of marking fields. The header already says an apostrophe before a text is not part of it, so reading back stays the same. A rate that only looks like a number therefore becomes "'13.5" in quotes. Ids and codes are probably written as numbers, since the sample record keeps them bare.

The edge cases are leading zeros, a range like 12-14, exponent forms, long digit runs, "Jan 5", "12:30", "(500)" and "true". Plain words such as Coffee must stay bare. The digest in the sample record will change. Every test that expects a rate inside a row changes too, including this main-log check for the Soup product row, which now expects the quoted, apostrophed rate.